When the game runs from a directory whose name has non-ASCII characters, the directory path is kept in the file system's UTF-8, but the game treats all of its text as Windows-1252. The path should be held in Windows-1252 like every other text, and still reach the right files when they are opened.

findExeDir takes the executable's path, cuts it at the last slash, and copies the bytes straight into exeDir. Those bytes are UTF-8 from the file system, yet the header says exeDir is Windows-1252, the encoding of all the game's texts. A directory name with accented letters therefore breaks that promise. I convert the path with windows1252FromUtf8 from screens/fonts.h before copying it. If the name holds a character Windows-1252 cannot represent, I keep the raw path. The pictures and sounds are probably not found then, but the game keeps running instead of stopping.

Every place that opens a file under exeDir has to turn it back into UTF-8. composeScoreFilePath and reportMissingDataDirectory do this with utf8FromWindows1252. The snprintf into exeDir still truncates long paths, though the conversion never lengthens them. Tests should pin down a round trip through an accented directory name and the fallback for a name that cannot be converted.